Loading a Substance archive file into a material that has no archive yet reads the whole file from disk twice. It is read once into a throwaway archive to check that the material accepts it, and then again into the archive that the service keeps for the material. Large archives pay this cost for nothing, because at that point no one else can be holding the material's archive. A first load should read the file only once. A failed or refused first load should leave the material without a kept archive. A material that already has an archive must still be protected.

Today `initFromFile` always reads the path into a local candidate `QSubstanceArchive` and checks it. Only after that does it ask `oxSubstanceArchiveFactory` for the material's archive and import the same file a second time. The two-step order exists because that archive is shared with everyone who renders or edits the material, so a file the material refuses must not replace it. The factory already reports through `created` whether it just made the archive. When it did, there is nothing to protect, and the candidate read is pure waste.

I'll ask the factory first and branch on `created`. If the archive is new, I import straight into it and run `suitsMaterial` on it. On any failure I call `releaseMaterialArchive` for the material's id, so no empty or half-filled archive stays registered under it. If the archive already existed, I keep the current check-then-import path unchanged. I'm not dropping the candidate read altogether, because for an existing archive a refused file would still corrupt shared state.

The edge cases are the failures on the new path. One is a file that does not import. Another is a file that imports but doesn't suit the material, for example because of the environment. In both, nothing may be written to the material and exactly one log line should come out, just as in the existing refused-archive cases. The factory must also forget the archive, so a later lookup creates a fresh, empty one.

The tests should pin this down by counting archive calls. In `EachLoadRebuildsTheMaterialFromTheArchive`, the first load into a new material should record one `import` and the second load into the same material two. In `RefusedArchiveLeavesTheMaterialAndItsArchiveAlone`, I'll load the refused file into a fresh material built with the same environment. That load should return false, leave the edit log empty, produce one `import` call and one log line, and leave the factory with no archive for that id. A lookup afterwards should report `created` and hand back an empty archive. `renderTextures` should stay at one per successful load, as it is now.